Answering a request always copies the result bytes into a fresh vector, even when the answer goes straight out. A Python handler's result bytes, for instance, get copied before they are framed. Results should be able to travel by reference while they are being sent, so large answers stop paying for an extra copy. Test helpers must keep working.

Today Reply::State::answer and every deliver override take a Bytes by value. The Python binding turns its bytes object into a vector before it calls complete, and encode_request and encode_response copy their spans into vectors before building an OutFrame. The fix is to give answers a payload type that either owns a vector or borrows a span that stays valid until the send returns. The payload goes into deliver, Inbox::Gate::send, Inbox::reply and OutFrame::tail. The other option is to borrow in the Python path only. I don't take it, because everything between complete and the frame writer would still need Bytes. The contract that matters is lifetime: anything that keeps a payload past the send, such as a queue, must call own() first. I still need to check every place where frames are queued.

This test helper's FunctionReplyState hands its callback a Bytes. A borrowed result dies once deliver returns, so it has to copy result.bytes() into a fresh vector inside deliver. It still swallows exceptions and still answers STATUS_EXEC_FAILED in its destructor. response_frame now clears the payload for a non-OK status, which drops a borrowed span as well as owned bytes. Tests should pin three things. A borrowed result, stored later by the callback, must still equal the original bytes. A non-OK answer must carry no result. encode_response on a borrowed span must produce the same bytes as before.